The rig simulator can only make a stream go quiet for good after some number of frames. It cannot imitate the line faults a real rig shows: a frame with a byte missing, a frame with one byte garbled, or a stream that pauses between whole frames and then carries on. Without these, the measuring window's handling of damaged or stale rig values cannot be tested. The simulator should be able to damage a chosen byte in a chosen, evenly spread share of frames in chosen streams, and to insert one silence per stream start. It should also report how many frames it damaged.

Today streamTick builds a chunk by appending frame(m_stream) for every frame that is due. It stops only when the budget runs out or when streamStopAfterFrames is reached, and after that it counts m_framesSent on without sending anything. Every frame it does send is whole. There is no way to inject a partial fault, so the consumer's checks for misaligned frames, bad values and staleness have nothing to run against. The fault knobs live in Faults on the rig port, and startStream resets the per-stream state, so that is where the new state belongs.

For damage, I'll route each frame through a small helper, beschädigt, before it is appended. It returns the frame untouched when neither streamDropByte nor streamCorruptByte is set, when streamFaultFrames is zero, when the stream letter is not in streamFaultFor, or when fewer than streamFaultSkip frames have gone out. Otherwise it decides by an even spread rather than by random draws: frame j after the skip is hit when floor((j+1)·rate) exceeds floor(j·rate), with a small epsilon so that 1/3 behaves. That is deterministic, so a test can name the exact frames it expects to be hit, and rate 0.5 hits frames 1, 3, 5 and 7. Corruption XORs byte k with streamCorruptMask. Dropping removes byte k, and both are bounds-checked against the frame size. A non-negative streamFaultFrames counts down, and m_framesDamaged counts the frames actually hit so the framesDamaged() accessor can report it.

For the pause, I'll mirror the quiet-stop path. Once m_framesSent reaches streamPauseAfterFrames, and only once per start (m_pauseGewesen), I set m_pauseBis to now plus scaled(streamPauseMs), log it and break out of the loop. While the clock is before m_pauseBis, m_framesSent jumps to the frames due and the tick returns without writing, so the missed frames are skipped, not sent in a burst later. When the pause ends I clear it and log that the stream speaks again. startStream resets m_pauseBis, m_pauseGewesen and m_framesDamaged. The header needs the new fields, the helper's declaration and the accessor.

The tests should pin down the exact damaged frame indices for several rates, skips and limits, in both '6' and 'c'. They should check that 'g' stays whole under the default streamFaultFor, and that framesDamaged equals the limit. Another test should show that the stream falls silent after two frames for roughly the scaled pause and then resumes with whole frames. The measuring window tests can then build on these faults.